When changing or restoring an administrator password in the admin dialog fails because of a database problem, the user sees only a bare "修改失败！" or "恢复失败！" and nothing about the cause. The database layer now reports failures as exceptions that carry their reason. The dialog should keep its headline and also show that reason, as the login and add-question screens are meant to.

In CAdmin::ChangePassword and CAdmin::RestorePassword, the call to signin::StorePassword sits in a try block. The catch takes DatabaseError without naming it and prompts with a fixed string. The database connection no longer reports to stderr, and it no longer keeps a last-error field for callers to read. Failures now come up as thrown DatabaseError values that carry their text. This means the catch site is the only place left that can show why the write failed. Throwing the error away there hides things like a locked or missing database file.

I will bind the exception and pass it, along with the current headline, to a shared helper in ui/common/guarded.h. That helper is the same one the login and add-question dialogs use, so all dialogs word failures the same way. I won't build the message inside CAdmin. The early return and the "修改成功"/"恢复成功" paths stay as they are. A test should make StorePassword throw and check two things: the prompt contains both the headline and the error's reason, and no success prompt follows.